The packer's build command only prints human-readable lines. The list and verify commands can already give one JSON document, so scripts and CI that wrap a build still have to scrape the text to learn the package size, its SHA-256 and what went into it. Build should accept `--json` and print one document with the package, its size, its digest, the build log, the number of lists and every packed file.

Help is also thin. It only explains build's options, `build --help` is not understood, typos get no hint, and the exit codes are not documented. Each command should be explained.

Today `Help()` is the usage block plus a hand-written paragraph about build's `--level`, `--best` and `-j`. Nothing explains what init, list, verify or extract do, and there are no examples. `RunCommand` only answers `-h`, `--help` or `help` as the first word, and it ignores anything after that. A user who types `build --help` falls through to `ParseCommandLine`, where `--help` is not a flag and not a known option, so they get an error instead of help. I want each command described once: a one-line purpose, its options and one example to copy. I'll keep these as data (`CommandHelps()`) so that the full help and the per-command help (`HelpFor`) come from the same source. An unknown name given to `help` falls back to the full text. The closing paragraph about zlib stays and gains the exit codes: 0 for success, 1 for a fault, 2 for a command line that cannot be understood.

In `ParseCommandLine`, the check for an unknown option currently runs only after a value has been taken. So a mistyped option at the end of the line, such as `--levl`, is reported as "needs a value", which sends the user looking in the wrong place. I'll check the bare option name before looking for a value. For `--name=value` forms that means the part before `=`, and only for `--` options. Anything starting with `-j` must be exempt, because `-jN` is taken the way make takes it. Every "unknown option" and "unknown command" message then gets a suggestion from a plain Levenshtein distance against the known set. The suggestion is only given when the distance is at most `max(2, size/3)`, so that nonsense does not produce a misleading guess.

For `build --json`, `--json` joins build's allowed options. It is already in `kFlags`, so it parses as a flag. `ParseBuildOptions` sets a new `json` field on `BuildOptions`, which has to be declared in the header next to `level` and `workers`. In `BuildCommand` the "wrote …" line is printed before the digest is computed. If I leave it there, JSON mode would mix text into stdout, and a digest failure would leave half the output behind. So I'll move the summary after the hash. On failure the error still goes to stderr with exit 1. On success, JSON mode prints `DumpJson(BuildJson(...))` and returns, and text mode prints the same two lines as before. `DumpJson` comes from the JSON helpers, so the include is needed.

The document holds `package`, `size`, `sha256`, `buildLog`, `lists`, `totalBytes` and `files`. Each file gives its list, its source display name, the entry name converted to UTF-8, the unpacked size, the offset and the packed size, in plan order. The size falls back to 0 on a stat error, as the text line already does. The docs the help points to (docs/pack-json.md) probably need a build section too.

I'm choosing this over a separate machine-readable summary file because list and verify already speak JSON on stdout, and scripts expect one consistent channel.

Tests should pin down the following. `build --json` exits 0 and the document has the expected types. `size` equals the file size on disk. The fixture yields its seven files, each with list, source, size, packed and offset. Building the same project to a file with the same name in another folder prints a text `SHA-256` line carrying the same digest, which shows the digest is taken from the written file and that JSON mode reports the same digest text mode does. Parser tests for the typo hint and for `build --help` would be worth adding as well.